Importing a file into the panel is not fully undoable. A pattern file brought in with its parameters can be undone only as far as the pattern: the knob and switch settings it changed stay. A 303 bank, which replaces every pattern of the song, cannot be undone at all. The user is also never told what the reader refused or changed, including when a bank turns out to be damaged partway through. Every import, and a damaged bank too, should undo in one step and report what happened. Tooltips should show each control's current value, and Escape should leave the pattern name field unchanged.

Today importBySuffix calls recordEdit(pattern) just before a .pat, .303 or .phptr import. That stores a snapshot of one pattern, and putBack restores it from an optional Snapshot. Parameters that the file sets are never recorded, so undo leaves them as the file made them. The bank import in importPattern2 records nothing, so it cannot be undone. The import itself runs in the back-end, and its outcome arrives later. Anything the reader refused or changed is lost, because nothing in the panel listens for the result.

I want an undo step that can hold several patterns plus a list of parameter settings. putBack will then take a PatternHistory::Step instead of an optional snapshot. The history's undo and redo need a way to read current parameter values as well as patterns, and PatternHistory itself still needs a look to carry that. Because the result comes back asynchronously, I am splitting the recording in two. beginFileUndo takes everything that stands before the import: one pattern, or all kPatternsPerSong for a bank, plus every parameter except kNbStep, kTriggerPattern and kStepRecord. The step count returns with its pattern, and the other two are not settings a file brings. endFileUndo then runs from importFinished, which I connect to the back-end's imported signal. I keep the path in a member so the report can name the file.

The main edge case is a read that fails but still changes something. A damaged bank keeps the records it read before the damage. So endFileUndo first drops settings whose value did not change, then records the step if the read succeeded or anything actually differs. A failed read that touched nothing leaves the history alone. For a failed .b303 import I show the damaged-bank text. Every other case goes through showImportReport with the reader's notices.

In the same pass I am adding an event filter on all child controls. On a ToolTip event it prepares a tip from the control's current value and its MIDI controller. The GUI tick then keeps a shown tip current through followTip. I hold the last tipped control in a QPointer in case it is destroyed. A separate widget over the preset name takes that label's clicks and shows its tooltip. Escape in nameField restores shown.name and clears focus, and click focus on the panel also takes keys away from the field.

Tests should pin down four things. Undoing a bank import restores every pattern. Undoing a pattern imported with parameters restores the knobs too. A failed read that changed nothing adds no undo step, while a partly read damaged bank does add one.